When a stored bill's payment is modified and the new tender needs a card or cash-receipt approval, the request carries the terminal's current business date and next bill number rather than the stored bill's own. The driver, the card company and the approval journal then credit the approval to the wrong bill, and so do the cancellations of those approvals. A modification's approvals should name the stored bill they belong to: its sale date, outlet, POS and bill number. The terminal's ordinary approvals should keep naming the current bill.

Today TTerminalCardApprovals takes the bill of every driver request from the terminal context alone. Both DriverRequest overloads copy gsSaleDate, gsMasterUpjangCode, gsMasterPosNo and giBillNo straight into the request, for cards and cash receipts alike, approvals and cancellations alike. That is correct for a bill being rung up. It is wrong for a payment modification of an already stored bill, because that bill has its own date and number. The journal entries that keep these requests probably inherit the same wrong bill, and leftover settling and reprints rely on them.

I will give the class an optional stored bill. A second constructor takes a TBillKey. A private bill() helper returns that key when one is set, and otherwise builds one from the context's sale date, outlet, POS and current bill number. Both DriverRequest overloads then read the date, outlet, POS and bill number from bill(), while Today, live or test mode, the terminal id and the sign pad stay as they are. I prefer this to mutating the shared context for the duration of a modification, which would leak into the terminal's own flow, and to threading the bill through every call site. TTerminalApprovalSetup gains a BillApprovals(aBill) factory over the same channels, journal and runner. For that it must keep the context and the terminal-id function as members, and the default approvals now take a copy of the stored id function instead of moving it.

The test should build approvals for a stored bill and check the following. Card approvals, card cancellations and cash receipts all carry the stored date and number, while Today remains the real day. After approving a card and a cash receipt through the stored-bill approvals, both journal entries record the stored bill. Finally, the terminal's plain approvals still name its current bill number.